On high-DPI screens (device pixel ratio 2), the gutter's red misprint wave is blurry and the feedback animation frames look soft, because each has only a single-size picture that gets upscaled. Both should stay crisp at double resolution, and the animation frames must keep to their two template colours.

Today MisprintMark paints a fixed 16 by 16 pixmap, and the main window puts it into ilSmall with a single-argument Add. On a screen with ratio 2 that picture is stretched. The image list apparently accepts a second, double-size picture now, since the animation templates and RecolorAnimationImages pass one. So I give MisprintMark a scale parameter. It makes the pixmap 16·scale square and calls painter.scale(scale, scale) before drawing. That way the wave's coordinates and the 2-unit pen width stay in the same 16-unit space and come out proportionally thicker at scale 2.

I redraw the mark as vector at scale 2 rather than upscaling the 1x pixmap, because upscaling would blur the antialiased curve. The animation templates are different: they must stay exactly silver and grey for recolouring, so nearest-pixel doubling is right there. The placeholder entries before kMisprintMarkImage still get null pixmaps. A test should check that the mark's double picture is 32 by 32, with the wave at the same relative position.